The model's constraint matrix amat and the loss matrices Zeta and Gamma are stored as full dense arrays, nvar × ncons and n × 2n, even though the constraint and loss patterns say only a few entries per column can be nonzero. amat0, by contrast, keeps only the pattern's entries and needs a search-based lookup, so one matrix is held two ways. The losses also need two patterns kept in step. All four arrays should hold just their pattern's entries, in one shared form. The written report, costs, losses and linearisation must stay exactly as they are.

Right now `size_model` sizes amat at nvar × ncons and Zeta and Gamma at n × ngen, all zeroed. `build_constraints` and `build_losses` then clear every entry again before setting the few places the layout defines. amat0, however, is sized to `pattern.by_constraint.entries()`. `copy_constraints` fills it by walking the pattern row of each constraint and reading the dense amat, and `Model::amat0_entry` recovers a single coefficient with a `lower_bound` over the constraint's variable list. The losses carry `losses_by_interval` plus its `transposed()` copy, `losses_by_variable`, so callers can go either way. That is two storage schemes for what is one constraint matrix, and two patterns that have to agree.

The fix is to hold amat, amat0, Zeta and Gamma all by their patterns. amat and amat0 get one value per pattern entry. Zeta and Gamma get one value per entry of a single losses pattern that answers both row-wise and column-wise questions. Once amat is stored that way, amat0 is just a copy of amat taken after building, so `copy_constraints` reduces to an assignment and `amat0_entry` can go. Callers then read amat0 through a view on the same pattern. I prefer this to keeping the dense arrays with side indices, because the dense storage is exactly what forces the double-clearing loops and the separate amat0 layout. I also prefer one losses pattern with both traversal directions to two transposed ones that can drift apart.

Writes go through a checked `at(i, j)` on the views. Only places the pattern lists may be assigned, and an assignment outside the pattern should fail loudly rather than vanish. The builders set exactly the layout's places: balance, the four bound columns with their slacks, the water column, and pt/ph for each interval in the losses. Those must all be in `constraint_pattern(layout)` and `loss_pattern(layout)`; I need to confirm that against those functions. Clearing becomes a plain `std::fill` over the stored values.

The report has to stay identical. `write_constraints` must still print each constraint column in full, nvar values with +0 where nothing is stored. It used to hand a dense column to `write_vector`. Now it streams values into a `WriteStatement` with `vector_layout()`, walking the column's places. `write_rows` likewise prints each loss row in full across the generation variables, and it can take its row count from the view instead of a separate n. I should check that the place iteration really yields every row or column position, with +0 for unlisted ones, so the line breaks and counts match the old output.

Other code moves with this. `set_costs` reads Gamma by column (rows and values per generation variable). `compute_losses` reads Zeta and Gamma by row, sharing places because they use one pattern. Their settled-sum fallbacks walk every place instead of every dense index. `linearise_constraints` rewrites balance entries via `at`, and its amat0 handling needs rechecking. `Model` loses `losses_by_interval`, `losses_by_variable` and `amat0_entry`, and gains `losses` and `amat0_view`. The dense-pattern test path has to expand all four arrays to every entry, column after column by increasing row, before switching to dense patterns.

Tests should pin the report text: the constraint matrix and the Zeta and Gamma blocks must come out byte-for-byte as before, including the +0 entries. They should also check that the sparse and dense pattern runs give the same results end to end. A write through `at` outside the pattern should be caught. Finally, amat0 must stay equal to amat as built after the outer loop has rewritten the balance coefficients.